The maintenance menu has no working entry for writing the account codes into the year's data. The codes registered in the environment settings and the product master need to be embedded into the data files: product data plus either the receivables and deposit books or the payables and payment books. Users need the screen's explanation, warning, progress and result messages in Japanese, matching the other maintenance tools.

This header already holds the user-facing strings for the bulk code change, such as kCodeChangeStationsRun and kCodeChangeNoMaster, along with the codeText formatting helper. The new account-code embedding window, KamokuSetWnd, is registered as factory 202 beside the code-change window, and it needs its own text. I am putting that text in the same place so the maintenance messages stay together, rather than scattering literals through the window code. The text covers the title, a three-line explanation, and a warning that the embedding cannot be undone. It also covers a progress line, the done and failed messages, and a topic line for the guide.

The explanation's third line names the sales books (売掛帳・入金帳). For the purchase side, the window probably swaps only that line for kEmbedExplanationPurchase, which names 買掛帳・出金帳, so I am keeping it as a separate constant instead of a second full array. I still need to check which setting selects sales or purchase. A test should confirm that the window shows the purchase line in purchase mode. It should also show kEmbedFailed, which says nothing was embedded, when a data file cannot be read or written.